The IP and area lookups still go over plain HTTP. They should use HTTPS so that the answers come from the services themselves. A second problem is the log. When a lookup fails, its tag and curl's error text are printed verbatim, and so is the dump of a successful reply body. Tags can come from command-line addresses, and error text may quote a redirect's host, so control characters or newlines in them can garble the log or fake extra lines. Those values should appear escaped.

Today `s_ipUrl` and `s_areaUrl` use http, so I switch both to https and say why in a comment. In `onHttpRequestCompleted`, the failure branch passes `getHttpRequest()->getTag()` and `getErrorBuffer()` straight into `log`, and the success path `printf`s the whole body. None of these strings is under our control. The tag can hold an address given on the command line, and the error buffer can echo a redirect's host, so a stray newline or escape sequence would corrupt the output.

I don't want to strip or reject odd characters, because that would lose information when debugging. Instead I run each value through the shared `escapeForLog` helper, the same one the other log sites in the project are being moved to. I fetch the request once into a local, which keeps the null checks readable. The ": " separator still depends on whether the raw error buffer is empty. Escaping only affects what is printed; the body I parse afterwards stays the unescaped string. The `"?"` fallback for a missing request still applies. A test should check three things. A failing request whose tag contains a newline produces a single escaped log line. A reply body with control characters is dumped escaped. Parsing of a normal reply is unchanged.